The TLE validator rejects international designators whose launch piece is missing, or is preceded by blanks, such as "98067   ", "98067 K " or "98067  Y". Published element sets contain all of these forms. Rejecting them as hard errors means real-world data fails validation. Such designators should only raise a warning, so a normal run still accepts them and strict mode still counts them. Malformed pieces should stay errors: a no-break space, a blank inside the piece, or a digit in the piece.

Right now the designator check wants one to three capitals starting at column 15, followed by blanks. Anything else in that field fails the pair. That covers a piece pushed right by leading blanks, a piece sitting in its last column, and a field that is entirely blank after the launch number. These shapes are not corruption, though. Published sets contain them, and treating them as errors is too strict. I'll downgrade those shapes to a warning. Loosening the pattern silently would lose the signal, and the field is still unusual enough to flag.

The pattern has to stay tight. Only ordinary blanks may come before the piece, and then capitals, then blanks. A no-break space byte (0xA0) before the piece must stay an error, whether it appears alone or after a blank. So must a digit after a leading blank, as in "98067 1 ". A blank inside the piece, like "Y Z", stays an error too. So do lower-case letters and blanks among the launch digits. I should make sure the warning path doesn't accidentally accept non-ASCII bytes through a loose whitespace test. A locale-sensitive isspace check would be the risk there.

In the pair-case table, the leading-blank, last-column and no-piece cases flip to valid. I'll add the no-break-space and digit cases as invalid, and reword the comment to say these forms only warn. The CLI strict-mode test should also pin down that a designator with no piece exits 0 in a normal run and 1 under strict. That confirms it is reported as a warning rather than dropped.